The section-divider comments in the main form source are padded with long runs of dashes of differing lengths, so the file looks uneven and each divider is fiddly to edit or add. The dividers should become plain, short section labels ("the pages", "settings page", "privacy and news", "log", "web site") so the file reads consistently, with no change in behaviour.

The TMainForm implementation is split into sections by comment dividers. Each one is a run of dashes followed by a label such as "the pages", "settings page", "privacy and news", "log" or "web site". The dash runs are different lengths, probably hand-padded to right-align the labels, and that alignment breaks as soon as a label is renamed or a new section is added. The only fix needed is to reduce each divider to a single-line comment holding just the label.

I want to keep the labels word for word, because someone may search for them. I am not switching to banner blocks or any other decorative style, since that would bring back the same upkeep problem. Nothing outside comments changes: BaueSettingsSeite, EinstellungenAnzeigen, Button1Click, Label_SorvantoClick, Image2Click and the rest stay as they are. There is no behaviour to test, so a clean build is enough. Other sources in the project may use the same dashed style, and those still need a look if the whole project should match.